The naming of data members is inconsistent across the code. Private members of classes are written in several styles: some PascalCase like Arguments, FormShown, MapSizeShown and DigestShown in the view window, others already trailing-underscore camelCase like model_ or seekBusy_. Public fields of plain structs such as LoadResult, Options, Action and small local helpers use lowerCase, while fields like model.Entrants and Header are PascalCase. The goal is one convention: private class members in camelCase with a trailing underscore, and public struct fields in PascalCase. Behaviour must not change. This makes it easier to read and to grep for members.

In the view window, the class keeps four private members, Arguments, FormShown, MapSizeShown and DigestShown. They look exactly like method names such as FormShow or ShowMap, and like the public PascalCase controls such as TrackBarProgress. So in SyncWithSession, when I see DigestShown next to Session.Digest(), I can't tell at a glance whether it's state or a call. Meanwhile the session class already writes its private state as engine_, grid_, search_, seekBusy_, and the loader uses model_. That's the convention I'm aligning to: the four become arguments_, formShown_, mapSizeShown_ and digestShown_. The declarations in the header change at the same time, and the constructor's initializer list has to follow the member name.

The other half goes the opposite way. LoadResult's public fields are outcome, messages and modelReplaced, while the model struct it describes uses Entrants, Steps, Battles and Header. Public data in structs should read as PascalCase, so these become Outcome, Messages and ModelReplaced. In this file that affects ReportLoad and ShowLoaderMessages. The checks themselves stay the same: NotOpened still triggers ShowCannotOpen, IdsMemoryFailure still gets a Critical box while other ids get Warning, and OutOfMemory still calls std::exit(1).

I considered leaving LoadResult alone and only renaming the window's members. But the struct is used in the loader, the session, the command-line tool and the fuzz harness, so a half-done rename would leave the inconsistency sitting in the most shared type. The same rule applies to the command-line tool's Options and Action, and to the small local structs inside ReplaySession: Release's busy field and Target's enabled and handler fields. I'm not adding accessors to LoadResult. It is a plain result bundle, and wrapping its fields would be churn without benefit.

The compiler catches nearly all of it, since any missed use of a renamed field fails to build. The spots to double-check are aggregate initializations like the Release{seekBusy_} and the targets table, which go by position and so are unaffected. There may also be string references that the compiler doesn't check. I should grep for .outcome, .messages and .modelReplaced in any test or tool sources that probably exist outside the main build. Succeeded() is a method and keeps its name.

There is no behaviour to test anew. The existing tests and the fuzz target should build and pass unchanged apart from the field names. That includes the fuzzer's invariants: refused files carry IdsNotAScript or IdsTooLarge and leave the model empty, and loaded files set ModelReplaced. The window should still open the script argument only on its first show, and still call ShowMap only when the drawn size differs from mapSizeShown_.